The wave decoder should close its own input stream when its decoding thread ends, including when it ends early because no converter is available. Today the stream stays open until someone calls Stop. Stop itself should only stop the thread and wait for it, so the stream is closed exactly once, by one owner.

Right now Stop sets stopFlag and calls EndDecodeThread from decode_stop.h. That abandons any network read the thread is waiting in. Stop then closes WaveDecoder.source itself. Meanwhile Decoder::Finish deliberately leaves the source open, and DecodeThreadBody returns early without closing it when WaveState().converter is missing. So the close depends on Stop being called, and the close logic is split between two threads. I want the thread to own the source. Finish will call source->Close, and so will the early-return path in DecodeThreadBody. Stop then just waits on s.thread with WaitForSingleObject, closes the handle and clears it. Once Stop no longer closes anything, the decode_stop.h include can go.

The cost is that Stop no longer cuts short a read that is blocking. I still need to check how long a source read can block, because Stop now waits for it without limit. I also need to check that every exit path of the thread, including a failed decoder.Start, reaches a close exactly once. Stop still clears seekPending and paused afterwards. Tests should pin down that the source is closed once when the file ends on its own, once on the no-converter path, and once when Stop is called, and that a pending seek does not carry over to the next file.